Head-model loading and greedy token choice have rough edges. An EAGLE-3 head whose ONNX graph exports present outputs with no matching past input should still load. Only real past/present pairs should count as KV, and those strays should never land in the cache. The argmax used by the heads needs pinned-down rules: empty input gives no index, ties pick the first index, and NaN is handled predictably. Shared-KV proposer models with no attention mask or position ids should also work.

My guess is that KV pairing in the EAGLE-3 head discovery starts from the present outputs and assumes each one has a matching past_key_values input. A graph with extra present tensors then breaks that assumption. It might fail in create, report more kv_pairs than really exist, or make step put a stray present into kv_cache under a past name that no input ever reads. I still need to check which of these actually happens. The rule I want is that a pair exists only when both sides exist. The past input is what makes a tensor KV, so I should pair from the inputs, or at least drop any present that has no past. I'll add a fixture, eagle3_stray_presents.onnx. The test checks that io().kv_pairs has exactly two entries, that the second maps to "present.0.value", and that after one step with a zero fused hidden of 48 floats the cache holds exactly two entries, one of them "past_key_values.0.value".

For head_argmax, I want the behavior written down rather than implied. An empty vector gives nullopt. A single value gives 0. Equal maxima keep the first index, so {1,5,5,2} gives 1 and an all-equal input gives 0. For NaN, the rule is that a value takes over unless it is <= the current best. A NaN therefore displaces the best, and 7 after a NaN also wins because 7 <= NaN is false. So {1,NaN,7} gives 2, and {1,3,NaN} gives 2. A table-driven test fixes all of this.

Shared-KV discovery should treat attention_mask and position_ids as optional. A bare fixture should discover with both absent and should propose the target's next tokens just like the other shared-KV models.